Every memo scope currently carries its own map and vector for remembering where argument lists stop, and they are built and torn down with each scope. Yet only inputs with a list whose `(` is missing ever use them. I want a scope to cost nothing extra for list recovery until such a list appears. Recovery results must stay exactly as they are, and the common path that never needs recovery should get lighter.

Scope holds list_stops_, an unordered_map from keyed table positions to stop positions, and list_starts_, a vector of list starts still being read. Both are full members, so every Scope pays for constructing and destroying them even when no ListStops ever touches them. My plan is to group them into a small nested struct held behind a unique_ptr. ListStops allocates it in its constructor, only after the early return for a null table, at the point where scope_ is set. dooms, stopped and the ListStops destructor all return early when scope_ is null, so they only dereference the pointer when it has been made. That pairing is the invariant I must keep. The comment on ListStops::key, which names the key owner, also needs updating. Holding a unique_ptr makes Scope move-only, so I still need to check whether anything copies a Scope.

While I am in Level's destructor, which is always_inline, I plan to replace resize with erase from base_ to the end on chain_marks_ and weak_marks_. It only ever shrinks, and resize probably drags the growth path into every inlined copy. erase states the intent and keeps the code small. A test should check that recovery from a missing `(` gives the same parse and the same stops as before, including nested lists sharing one stop, and that inputs without recovery still parse normally.